The out-of-process accessibility tests already read the main window's tree, a default action, the About window's tree and a row's focus event. They do not check how a screen reader moves between, points at and selects rows of the wallpaper grid. Nothing confirms that navigating from the list reaches its neighbour in the form, that moving down goes from row to row, that a point inside a row resolves to that row, or that selecting a row moves focus and selection there. These are everyday screen-reader operations, and a regression in any of them would go unnoticed.

The test file drives the real program from another process. It reads accessible objects through helpers such as ClientOf, ChildOfClass, NameOf and Self. The existing tests cover the tree text, a default action, the About window and a row's focus event, but none of them calls accNavigate, accLocation, accHitTest, accSelect, get_accFocus or get_accSelection on the grid, the TDorvaneVirtualGrid window. I want one test that walks through these calls the way a screen reader would, against the list that holds three files.

Several of these calls return a VARIANT that holds either a child id (VT_I4) or another object (VT_DISPATCH). The test needs the name when an object comes back, so I add a small helper, ObjectName. It queries the dispatch for IAccessible, reads its name through the existing NameOf with Self(), releases the object and always clears the variant. Clearing inside the helper means the same `found` variant can be reused across calls without leaking. For VT_I4 results I compare lVal directly, and I fall back to -1 when the type is wrong so that a mismatch shows in the failure message instead of reading garbage.

The test first checks that NAVDIR_NEXT from the grid itself reaches its sibling in the form, the status text "There are 3 files in the list." Next it checks that NAVDIR_DOWN from child 1 gives child 2. For pointing, I take the location of row 3, require a positive width and height, and hit-test its centre both on the grid, which should return child id 3, and on the form's root. The root should hand back the list object, named "Wallpapers", rather than descending into rows itself. Using the centre avoids off-by-one disputes at row edges. Last, accSelect with SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION on row 3 should make both get_accFocus and get_accSelection report 3.

Running the form's tree walk this way probably exposes a related problem elsewhere. The collection of children descends into every container, including hidden panels such as the timer's unit choice before it opens, and the system's descriptions of those controls do not always mark them invisible. That would put unseen controls among the form's children and disturb navigation and hit-testing by the root. So Collect should only descend into a container while IsWindowVisible is true, and the header comment describing the tree should say that children stand in a container's place only while it is shown. A few include orders elsewhere also get tidied along the way, with windows.h placed before the headers that depend on it.

The test has to pin down concrete, observable values: the sibling's exact name, the row ids returned by navigation, hit-testing and selection, and the list's name from the root's hit test. I also release both grid and root at the end and use ASSERT on the HRESULTs, so a failing call stops the test before later steps read stale variants.